Case-insensitive find, starts-with and contains helpers are defined in several places. Each copy is written a little differently, and some disagree on edge cases. I want one shared set, kept with the other case-insensitive text comparisons, so every caller gets the same behaviour and the duplicates go away.

Right now this parsing file defines FindNoCase, StartsWithNoCase and ContainsNoCase on top of EqualsNoCase, which already lives in the common text utilities. Elsewhere, a filesystem helper keeps its own StartsWithNoCase in an anonymous namespace, and the board code declares its own ContainsNoCase, built on UpperAscii and find. Having the same names declared in different headers invites clashes and gives inconsistent results. These helpers depend only on EqualsNoCase, so they belong beside CompareNoCase in common/text. I'll move them there and delete the local copies rather than keep this file as their home. This header and the board header will include common/text.h, so files that include either one still see the functions.

The one change in behaviour is the empty key. The board version returned true for an empty word, because find of an empty string gives 0. FindNoCase returns npos for an empty key, so ContainsNoCase will now return false. I need to check that no board caller depends on that. Tests should cover:
- an empty key, and a key longer than the text;
- `from` past any possible match, which returns npos through the loop bound;
- a mixed-case match found at a later position;
- StartsWithNoCase with a prefix longer than the text.